The race view's fields are still documented by the old form's component names: wakurenList1..3, SpeedButton4/13/14, Chart10, StringGrid1..4. These names say nothing to someone reading the current code. The comments should describe what each field is for, such as which table or chart a button set controls. The grid array should be tied to a named set of judgement grids instead of a bare count of four, so the order is clear.

In RaceView, bracketPopularity and quinellaPopularity are commented as wakurenList1..3 and umarenList1..3. The three SnapshotButtons are commented with SpeedButton numbers. snapshotChart is called Chart10, and grids is a std::array<JudgementGrid, 4> marked "StringGrid1..4". Those names tell nobody which table, chart or grid a field feeds. The rest of the project is moving off them too. JudgementGrid now carries a JudgementGridKind (kAxis, kPartner, kDecision, kBetList) instead of a "StringGridN" name string. The charts get names like SnapshotChart and WinShareChart. MainWindow exposes judgementGrid(JudgementGridKind) instead of grid(int). So I rewrite the comments by role: the popularity lists per snapshot of the 枠連 and 馬連 odds, each button set as the snapshot choice for its table or chart, and the snapshot chart as "各回データ".

For grids, I size the array with kJudgementGrids and state that it is held in JudgementGridKind order. That way an index can be read as a kind. A literal 4 with a component-name comment could drift from the enum. BuildJudgementGrids still returns std::array<JudgementGrid, 4>. That only matches while kJudgementGrids is 4, so it is worth switching that signature to the constant as well. The change here does not alter behaviour. A test should check that each element of grids carries the kind matching its position: axis, partner, decision, bet list.